The "Compare with..." command opens the comparison as a modal dialog. While it is up, the main viewer cannot be used, so nobody can look at the recording and the comparison side by side. The comparison should instead open in its own window beside the viewer, and the viewer should stay usable. Only one comparison should be open at a time, and starting a new one should replace the old one. If the viewer's recording is swapped out, the open comparison should close and the user should be told why. If the recording only changes in place, the comparison should follow it. The file dialog's filter label is hard-coded German and should come from the translated texts.

Today A_CompareExecute builds a TCompareForm on the stack and hands it to Dialogs().run, so the comparison is modal and dies when the function returns. For a window that lives beside the viewer, it has to be heap-allocated and get Qt::WA_DeleteOnClose and Qt::Window. The viewer keeps a CompareForm pointer to it. That pointer has to be a guarded one, probably a QPointer, so it clears itself when the user closes the window. I will check that in the header. Before a new comparison opens, any existing one is closed, so there is only ever one.

Once the form outlives the call, it holds a reference to Recording. That makes any change to the recording risky. I am adding RecordingChangedForCompare(bool replaced). When the whole recording is replaced, the form is closed and the user gets kTextComparisonClosed, with "%0" filled in by the kTextOtherRecording text. I clear CompareForm before calling close, so nothing re-enters through a half-dead pointer. For lesser changes, CompareForm->FollowRecording() lets the form catch up. The places in the viewer that load or alter the recording still need to call this hook. I have to find those places and wire them up.

The hand-pairing path used to build TComparePairsForm inline. It now goes through ChoosePairs, which also asks before accepting pairs with different units. The call still returns early on cancel or an empty choice. The file filter label now comes from kTextRecordingsFilter plus the literal pattern, which needs the ClientReportTexts include.

The tests can no longer catch the form in a scripted dialog. The CompareWith helper should trigger A_Compare, assert that form_->CompareForm exists, and work on that form directly. The tests should pin down the following. The script's dialog queue stays empty, so no modal run happens. A second compare closes the first window. Replacing the recording closes the window and shows the message. An in-place change keeps the window open and calls FollowRecording. The mixed-unit question comes up during hand pairing.